Test files each define their own small helper for catching an ecError and returning its message, under different names: ErrorOf, Message, Thrown, or a local lambda. The tests should use one shared helper with a single name and behaviour, so error-message checks read the same everywhere and are maintained in one place.

Right now these bin-results tests call ErrorOf with a lambda and compare its result against the expected ecError text. One example is the "[ecBinList::WriteXml] Unrecognized case EvtCodes" message. Other suites do the same job with Message or Thrown. One segments test even has an inline lambda that runs try/catch on ecError and returns e.what(), or an empty string when nothing is thrown. Every copy like this can drift in small ways, for example in which exception type it catches or what it returns when nothing is thrown. I'm moving all of them onto one shared EcErrorOf in a support header, and in this file I'm switching both call sites to that name.

Whatever per-file ErrorOf this file defines or includes probably needs to go, or point at the shared header, so the old name doesn't linger. The expected strings stay exactly as they are. The existing assertions already pin down that the helper returns the what() text unchanged and an empty string when no error is thrown; the ExpectLimit case depends on that empty result.